Reading a large BVH clip is slow, and most of that time is not parsing. Today the whole file's text goes into one plain heap allocation. For a big clip the kernel then has to clear and map hundreds of thousands of small pages one at a time. Large reads should get noticeably faster where the system offers huge pages. Small files should behave as before. Any system without huge pages must still read every file correctly. Running out of memory should still report the existing "Buffer Null" failure.

Right now loadText asks for length + 1 bytes with new (std::nothrow) char[] into a std::unique_ptr<char[]>, and BvhMotion keeps that buffer as its text. For a clip of many megabytes, the first touch of each 4 KiB page faults in a zeroed page, and that dominates the read. I want a buffer maker next to openRegularFile that returns a unique_ptr with a custom deleter. The deleter needs to know how the memory was obtained, so it carries mappedBytes. Zero means delete[], anything else means munmap of that many bytes. loadText, BvhMotion::read and the text member all switch to that type.

Below a threshold, kMappedTextBytes at 4 MiB, I keep the plain allocation, because a mapping of its own costs more than it saves. Above it, I mmap anonymous memory, and the madvise has to cover an aligned range. I round the size up to kHugePage (2 MiB) and reserve one extra huge page. Then I align the start upward and munmap the unused head and tail. madvise(MADV_HUGEPAGE) is only advice: if it is refused, the buffer works the same, just slower. The call sits behind #ifdef MADV_HUGEPAGE so other systems still build.

Edge cases I need to handle. The rounding arithmetic can overflow, so I refuse sizes above SIZE_MAX - 2 * kHugePage. The caller adds 1 to length, so loadText has to guard length < SIZE_MAX first. A failed mmap must return an empty TextBuffer, so the existing "Buffer Null" path still fires. The deleter must unmap exactly the rounded size that stays mapped, not the reserved size. Tests should read a file under and a file over 4 MiB and compare the parsed motion. They should also check that a huge requested size gives a null buffer rather than a crash.